The human-readable verification summary for an error-map result needs one more line of information before the final "Result: " verdict. The fuzz harness pins the exact line count of that summary, so it has to expect the longer output. That keeps catching accidental format drift.

The fuzzer builds a verification result from arbitrary input. It checks the error map's row and bin sizes and requires a non-empty error-map CSV. It then calls VerifyFigureLines and asserts exactly ten lines, with the last one starting with "Result: ". The summary is gaining one line, so the ten-line assertion will fire on every input once the formatter changes. The fuzzer must expect eleven lines and keep the check that the verdict stays last.

I'm keeping the exact count rather than loosening it to a minimum. An exact count is what catches a missing or duplicated line in the formatter. I'll also keep the prefix check on the final line, because the new line has to go before the verdict, not after it. The formatter's other tests, and anything that parses these lines by position, probably need the same count update, and I still need to look for them. The CSV checks, non-empty with a trailing newline, stay untouched.